The request log falls short in several ways. A password carried inside a relayed or registered address reaches the log in the clear, because only top-level secret parameters are redacted. The status is not reliably known when a line is recorded, now that writes answer later from other threads. A refused or failed write leaves no reason behind. The in-memory log can also grow very large. I want the log to redact passwords inside nested addresses, record each request's real status and any refusal reason once its answer is sent, and stay bounded in memory.

Right now RequestLog has a single append(entry) call. The entry arrives complete, status included. Values are cut at 4096 characters only when a line is escaped, and the in-memory list is capped at 100000 entries. That works while dispatch returns a PortalResponse synchronously. Now PortalService answers through a Respond callback, and writes or password hashing may finish later. So the status is unknown when the request comes in, and a refusal reason sits in PortalResponse.note, which is never sent to the client. I'm splitting append into begin(), which records the entry at arrival and returns a seq number, and finish(seq, status, note). The in-memory list stays in arrival order. The file line is written only at finish, because it should be complete. Whole entries waiting for their file line are held in a hash keyed by seq.

For redaction I'm adding RequestLog::redacted(value). It handles a value that looks like an address or a form: it splits on '?' and '&', decodes names and values as GBK, replaces secret values with "***", and recurses into nested values. Recursion stops beyond a depth of 4. Pairs that don't change keep their raw encoding. A pair that does change is re-encoded.

Bounding moves from the line writer to the stored entry. Each value is cut to MaxKeptValue with a length suffix, the list is capped at MaxEntries, and a total character budget is tracked in keptChars_. trimToBudget drops the oldest entries. That means escaped() no longer truncates, so file lines keep full values. Callers of append have to move to begin/finish, and the HTTP front's refusals have to be logged too, probably through logRefusal. Tests should cover: a finish that arrives after later begins, the note appearing as result=, a password nested two levels deep inside a relay address being redacted, and trimming once MaxEntries or MaxKeptChars is exceeded.